The folder tree pane can only be navigated. You cannot drag a folder out of it, you cannot drop files or folders onto a node, and the usual file-manager keyboard shortcuts do nothing there. The file list pane is gaining these abilities at the same time, so the tree would be the one place where they are missing. I want the tree to behave like the list: drag a folder out, drop items onto a folder node to copy or move them into it, and use the standard item shortcuts on the selected folder. After any of these actions the tree should show the folder's current state.

Today the tree view is set up for single selection with small icons, and it overrides keyPressEvent, mouse, context-menu and current-change handling. Its only special key is Backspace, which moves to the parent node. It has no drag or drop settings, so Qt's default leaves both off. Key presses that should mean copy, paste, delete and so on fall through to QTreeView. The model is changing too: FolderTreeModel now marks non-root nodes as drag-enabled and builds uri-list mime data. Without matching changes in the view, though, a drag can never start from the tree and a drop can never land on it.

The list view is getting the same features through the shared helpers, ItemCommands and ItemDrops. I'll follow its approach rather than write tree-specific clipboard or drop logic. That way key mapping, drop-effect negotiation and undo recording stay in one place. In keyPressEvent I first ask ItemCommands::commandFor about the event, but only outside EditingState so typing in a rename editor is untouched. If it maps to a command, I run that command and accept the event. The Backspace handling stays in place and runs after this check.

runItemCommand takes the first selected index as a QPersistentModelIndex and passes its folderId as both the item and the folder of the target. In the tree the selected node is at once the item being acted on and the place a paste goes. The int parameter mirrors the list view's signature, so the header doesn't need the enum. An index can become stale after a shell operation, so the persistent index matters. If nothing is selected, the command still runs with empty targets and the view simply does nothing afterwards. What the tree does next depends on the outcome. StartRename opens the editor on the node. Deleted removes the node through the model. Pasted and Done reread the node, because an undo or paste may have changed its children.

For drops, dropFolderAt resolves the node under the cursor and asks ItemDrops::dropFolder whether that folder can take a drop. dragEnterEvent simply forwards to dragMoveEvent, so both go through the same accept logic. dropEvent ignores the drop when it lands on empty space. In the tree there is no "current folder" to fall back on, unlike the list, which falls back to m_folderId. After a Pasted result I reread the node, checking again that the persistent index is still valid, because the drop may have shown a menu or taken time while the model changed.

I could have used QAbstractItemView's built-in dropMimeData path through the model. But the shell drop needs a parent widget for menus and has to report outcomes such as Pasted. So I override the three drag events directly and leave the model to supply mime data only.

Tests should pin down several things. Shortcut keys are ignored while a rename editor is open. Backspace still selects the parent. Dropping on empty space is rejected. Dropping on a node that can't take a drop is refused during the move phase. A successful paste or undo rereads the node, and a delete removes it. Dragging the root must not be possible, and that depends on the model's flags.